The HUD rebuilds the position readouts (X, Y, Z) and the heard-frequency text every frame and hands each one to its overlay element again, even when the value on screen is the same. Each time, the engine turns the text into its UTF-16 display string, which allocates for anything longer than seven characters, and sets the readouts' colour again. A steady frame should cost nothing here. An element should be touched only when what it shows actually changes. The readouts must still appear, in green, from the very first frame, and the frequency text must still go blank when nothing is heard.

Right now `Hud::update` calls `setReadout` three times. It formats "X: %g" and the rest into a local buffer, sets the element's colour to green and calls `setCaption` with the char buffer. The frequency text goes the same way: it is formatted into a 32-byte `hz` buffer, or left empty, and set each frame. Every one of those calls builds an `Ogre::DisplayString` from a char pointer. That allocates for most of these texts, and the element then lays out its caption again. The microphone line and the script texts already skip unchanged captions. These four elements are the ones that don't.

My plan is to keep, for each element, a small record of what it shows: a 32-byte char copy plus a flag saying whether anything has been set yet. Then a `recaption` helper does `strcmp` against that copy and returns early when the text matches. Comparing against the element's own `getCaption` would be the obvious alternative, but that string is UTF-16, so the new text would first have to be converted, and that conversion is the allocation I'm trying to avoid. When the text does differ, I assign it into one member `DisplayString` that is reserved once in the constructor, so it probably reuses its storage. Texts longer than 31 bytes are cut by `snprintf`. "%g" and "%.0f Hz" stay well inside that. The colour moves into the constructor, set once for the three readouts.

One catch is that a text area loads its font only when it is first drawn. A caption laid out before that has no glyphs. With per-frame setting, the next frame fixed that on its own. With change-only setting, a readout whose value never moves would stay blank. So the constructor calls `getMaterial()` on every text element, including status and message text, to load the font up front. The frequency record starts with `set` false, so the empty text is still applied once on the first frame, and after that only when hearing starts or stops or the peak changes. The header needs the overlay element include for `DisplayString`, the `Shown` struct, the `caption` member and the four records. The source needs `<cstring>`.

A test should pin down four things. Repeating an update with the same position and frequency must not recaption. Changing one coordinate must recaption only that readout. The readouts must show text and be green on the very first frame, even if the position never changes. The frequency must clear to empty when hearing turns off or the peak is not finite.